A text object can already be kept within a height, but nothing can keep it within a width. So written texts such as the payee, the amount in words and the memo run across the face past where their line ends. Texts need a width to stay within, and it has to be saved in report files. It should also show in the field listing tests use, so a regression is visible.

The report model now gives a memo a fitWidth next to fitHeight. The file format writes it under its own flag and checks it on read. The room check in roomOf also uses it in place of the box width. The field listing in reportFields is the text form the tests compare against. Right now it notes " clipped" and " fit %1" for fitHeight, but it says nothing about a width, so a report with and without fitWidth lists the same.

I add " fit across %1" on the same terms as the height, only when fitWidth is above 0. A width then shows whether or not a height is set. The two read clearly apart when both are present, and "fit across" cannot be mistaken for the height's wording. The tests to pin this are the every-field round trip, including a width without a height at 1, and the maximum int value. A report that sets neither should list exactly as it does now.